The input-buffer layout (the file's bytes, then a newline, then a NUL, in a buffer of size + 2) and the resetting of the shared run counters are written out by hand in the driver, the benchmark, the tests and the fuzzers. These copies can drift out of step with each other. Each should come from one shared place, so that every caller lays out buffers and clears state the same way.

This benchmark builds its input by calling allocate(size + 2, false). Each time it restores the text, it writes '\n' at in.size and '\0' at in.size + 1 by hand. reset_table destroys name_table, builds a new one, and zeroes host_count and lost_names, but it leaves zone_count alone. The driver's own reset_run_state also clears zone_count, zone_file and hosts_file, so the copies already disagree. I'll use the shared helpers: input_buffer_new for the allocation, input_buffer_seal after the memcpy, and run_state_reset before the table is created again. The include also moves from driver/run_state.hpp to run_state/run_state.hpp.

Order matters in reset_table. hashmap_destroy has to run before run_state_reset, because the reset probably nulls name_table. The new table has to be created after the reset, or the reset would clear it. The driver, the parser tests and both fuzzers need the same switch. Tests should check that a sealed buffer ends in a newline and then a NUL at size + 1, and that all counters read zero after a reset.